The main window does too much. The scheme chooser, with its label and its row of scheme buttons, is built and run inside the window class, together with store reloading and prefix reselection, and the batch dialog is owned there as well. That makes the window hard to follow and hard to test. The scheme area should be its own self-contained component that the window uses, with no change to what users see or how selection behaves. The tests should keep passing and should no longer rely on the window exposing the combo box itself.

Today the window builds the "选择处理方案：" label, the combo box and the five flat buttons itself. It places them and owns reloading the scheme store. Its fillSchemeChoice remembers the current text, refills the box, and reselects the first entry that starts with the remembered text, ignoring case, or else index 0. The tests reach the combo through `f.window->schemeChoice()`, and that accessor ties them to the window's internals. I want to lift all of this into a SchemePanel that owns the widgets, the SchemeStore, a reporter and the BatchDialog. The window would only hand it a window pointer, a client widget, the dialogs, the app folder and a runCommand callback.

Keeping the panel a QObject parented to the window lets its lifetime follow the window. I have to be careful about teardown order. The batch workers report back into the window, so the panel's destructor resets batchDialog_ explicitly before anything else goes away. Each button keeps its object name and routes its click through `parts_.runCommand(id)`. That means the existing command ids, such as kEditSchemeButton and kBatchRunButton, still drive the same code paths. Geometry moves into place(R, th) using the same offsets.

For the tests, I'd rather not keep a window pass-through for the combo box. The fixture can find the widget by its object name "schemeChoice" and offer `f.schemeChoice()`. Then every call site in this test file switches to that, and the assertions stay exactly as they are. The important cases need to stay pinned. The store's order must be preserved with index 0 selected. After a reload, "Beta" must reselect "BETA two" by prefix, ignoring case. A store with no match must fall back to 0. An empty store must leave the count at 0 with no current scheme, and the commands must still be harmless. A kept edit that renames "Beta" to "Better" must refill the box and fall back to the first entry.

While I'm at it, the reporter moves to uikit and the support header to support. The stamp-missing batch test really exercises BatchDialog, so it belongs with the batch tests, not the reporter tests. The animation test currently races a fast run. I'll make it deterministic by using a missing stamp, which holds the worker at its message while the frames are sampled. Then I abort and check that the frame stays at 2.